Today the stamper can only work on a fixed list of files, given through the window or through --stamp. Users want it to watch a folder and stamp each PDF that lands there into an output folder. This lets it run unattended beside a scanner or an export drop. Users also want the option of moving finished sources elsewhere, and of waiting until a file has finished being written.

CommandLine today knows Window, Help, Version, ManualPage, Completion, Stamp and Bad. A batch only ever comes from paths or --files-from under --stamp. Watching a folder is a different way of running, so I am giving it its own Watch mode rather than treating it as a flag on Stamp. It reuses the stamp options through the same changes list. It needs three new fields. watchFolder is the folder being watched. doneFolder is where each source is moved once its result is written; when it is empty the source stays put. settleSeconds is how long a new file's size and time must stay unchanged before it is treated as complete, and it defaults to 2.

The parser has to reject --stamp together with --watch. It must also reject paths, --files-from or --dry-run alongside --watch. It should report --done-folder or --settle used without --watch, and give an empty folder value its own error. --settle is read with the C locale and must be finite and between 0 and 3600 inclusive. Tests should pin down each of these messages, and a valid --settle of 0 or a fractional value. The usage comment also gains the new form.